Private data members in the rendering code are named with a trailing underscore, as in source_, revision_, previewTask_ and resources_. This breaks the project's convention of an m_ prefix, and the compositing renderer, its settlement helper, the document type, the task handle and the test helpers all use the old style. Readers can't tell members from locals at a glance, and new code keeps copying the wrong pattern. These classes should follow the m_ convention throughout. Behaviour, public accessor names and comments must stay exactly as they are, so callers are unaffected.

CompositeRenderer's header keeps its state in private members with trailing underscores: renderDocumentID_, source_, logicalSize_, previewTask_, revision_, cachedMarks_, cachedImage_ and resources_. The inline accessors return them directly, for example source(), cachedImage(), resources() and hasPreviewInFlight(), which forwards to previewTask_.isRunning(). The change I want is naming only. Each member becomes its m_ form, keeping its type, constness and default initialiser. resources stays null by default, and the const members stay const.

A header rename doesn't compile without the matching edits elsewhere. The renderer's implementation has to change in several places: the constructor's initialiser list, the destructor's cancel, cancelPreview, requestPreview and the Settlement helper. The initialiser order matters. The cached image is built from the source after the source has been moved in, so the source must keep its declaration position before the cached image, and the initialiser has to read m_source, not the constructor parameter. I keep the declaration order unchanged for that reason. I'm also converting the neighbouring classes in the same sweep so the style is consistent in one step. Those are the document class holding id, source and compositor, TaskHandle with its task, stop source and spawned flag, and the test helpers OutputCall and HeldSlot. Lambdas that capture a member by name need care, such as the state capture in OutputCall.

The public accessor names stay the same, so code outside these classes shouldn't need edits. I still need to search for any friend or test code that reads the old member names directly. No new tests are needed. The existing renderer and queue tests should build and pass unchanged, and that is the proof that behaviour hasn't moved.